Once a download source fails, the library keeps skipping it, so the next task starts with sources written off by an earlier one. The host application should be able to say that a new task begins, so failed sources get asked again. This must not break when the library is older and lacks that ability.

The binding header holds an EntryPoints struct of function pointers resolved from the library. Some of them, like pfnUnInit and pfnTransferCounts, may be missing; pfnTransferCounts because an older library does not export it. On the library side, the HTTP downloader now reports each request's outcome to a per-source health record and only asks a source while that record admits it. So a source that failed stays shut out, and the host has no way to clear that at a task boundary.

I add an optional pfnResetSources entry, resolved the same way as the other optional ones. Next to Bind I expose a free function, ResetSources. Callers should not have to check binding state or library version, so it does nothing when Bind has not succeeded yet or the pointer is null. It should also not trigger a load itself. Bind needs to look up the symbol without failing when it is absent. Callers probably still need a look to place the call where a task starts. A test should check that ResetSources is a no-op before binding and with a library lacking the export, and that after a reset a previously failed source is asked again.